When kaldgen grows host files, exactly every other added ship and planet record is in use. Users timing or load-testing at scale cannot try sparser or denser files, or files with no added records in use. They want a `--in-use N` option, where N = 0 means none, and the default should stay at half.

Today the grower's ship and planet loops start at `first` and step by 2. Every other added record is filled in an ordinary sector, and the records in between stay empty. The ratio is built into the loop stride, so nothing can set it. A new stride alone would not cover "none". So I'll loop over every record and ask a small predicate whether the offset from `first` is a multiple of the ratio, with 0 meaning nothing is filled. A ratio of 2 picks offsets 0, 2, 4 and so on, which matches the old pattern. Existing runs without the option should therefore fill the same records. The random draws might still shift, which needs a check.

The ratio goes in `GrowthOptions` with a default of 2, and `Run` copies it into the grower. The command-line reader needs a new switch. It must accept 0 where the other switches reject values below 1, and its upper bound stays at the record cap. The help text and usage line must mention it. Tests should check that a ratio of 1 fills every added record, 0 fills none, and 3 fills offsets 0, 3, 6 and so on.